While a font is being converted, the preview label only refreshes about every 15 ms. When the run ends, it can be left showing some earlier character instead of the last one converted, which is misleading. It should always finish showing the final character.

Separately, the new XBF bin generator can now fail while writing its output file, not only while opening it. That failure should get the same short "错误提示" box that an open failure gets, instead of the raw multi-line error.

The progress reporter's step() updates the label only on index 0 or after 15 ms have passed since the last update. It sets the font, size and text directly from its arguments. Characters that arrive between updates are never drawn. So when end() deletes the dialog, the label holds whichever character happened to hit the timer last. To fix this, every step() records the character, font, width and height it was given, and a single helper applies that record to the label. step() calls the helper when throttling allows. end() calls it once more, so the last character shows. I guard that final call on a non-zero width or height. If no step ever ran, the stored record is default-empty, and I don't want to resize the label to 0×0 or blank it. The cost is copying a QFont on each step, which is cheap next to rendering. Calling processEvents on every step would be much worse.

In runGenerator, fileError currently matches only "打开文件失败" on the error's first line. The bin generator also produces "写入文件失败" as its headline, so I add that string to the comparison. Both then show just the headline in the error box, and the full error still goes to qWarning. A test should check that after a run whose last step falls inside the throttle window, the label's text is the final character.